Several statements in the test sources are wrapped for a wider line length than the project's formatting now allows, so the formatter check flags them. This file has two: the bet-mask expectation in the SimpleBetMask test and the declaration of the one-bet vector in the PrizeScan test. These should be rewrapped to match the current style, with no change to what any test checks, so that formatting stays consistent and reviews stay free of layout noise.

At present the expected mask in `DropsWhatABetWouldRefuse` packs five `NumberBit` terms and one `StarBit` onto its first line, with the last `StarBit` alone on a continuation line. In `EmptyInputsAndBadIndexes`, the vector `one` is declared on a single long line that holds the whole `SimpleBetMask` call. Both lines run past the narrower width the formatter now uses. The fix is purely layout. I let the formatter's own breaking rules decide the layout: the `|` chain breaks after the fifth `NumberBit` so that both `StarBit`s go onto the continuation line, and the braced initializer opens on the declaration line with its content on the next line. I could also fence the tests off from the formatter or raise the limit only for tests, but that would leave two styles in one tree.

The same pass has to cover the other test and UI sources that break the new width, and to fix what else the formatter normalizes. That means single-space trailing comments and sorted include blocks. Nothing semantic may move: operand order in the mask chains and every literal string have to stay exactly as they are. Where a message string is split across lines, the adjacent literals must join back to the same text. The tests themselves pin down behaviour, so they should pass unchanged, and a formatter dry run over the tree should report nothing.